In the demo, double-clicking a group node does nothing visible. The host reports that no module answers application ID "VERO", which is the library's default for node types that have no execute function of their own. The demo module should answer VERO as well as DEMO, so that every double-click shows its call. Its calls should still be logged once, not twice.

Once VERO is mapped to the same demo module file as DEMO, the host's module list holds two IDs that point to one library path. The ModuleLogs constructor currently stores one Entry per application ID with no further check. Each entry would get its own reader on the same shared library, and that library has a single call log. The first print would clear it, or every call line would show up under both IDs. So I key the check on the path. An ID whose path is already held by an earlier entry gets no entry of its own, and the library's log is reported under the first ID. In practice that is DEMO, because DEMO is added before VERO. If a user passes --module VERO=/v.so, VERO names a different path and keeps its own log.

The config needs VERO added with the demo module path. The usage text should say that the default covers DEMO and VERO. A test should pin down that the default modules are DEMO and VERO with the same path. The demo tour's expected output should now show the VERO call line in place of the old "no module answers" message. The ModuleLogs header comment should mention the sharing rule.